The options presenter tests are not laid out the way the project's formatter now lays them out. The short `stored` helper is split over several lines, and the interval cases are wrapped in the older style. Other test files have the same drift. I want these tests to match the formatter's output exactly, with no change to what they check. That way, running the formatter leaves them alone, and later diffs show only real edits.

This file has two spots where the formatter's output and the file's text differ. The fixture's `stored` helper reads an integer from the "Options" section of `SettingsFile()` with -1000 as the fallback, spread across three lines. The `INSTANTIATE_TEST_SUITE_P` for `OptionsOpeningTest` breaks the open-paren onto its own line and indents the `Opening` values under `::testing::Values`.

With the current settings, which probably allow longer lines than before, the formatter puts `stored` on a single line. It keeps the suite name and `OptionsOpeningTest` on the macro's first line and aligns each `Opening` under the opening of `Values`. I take exactly what the formatter produces rather than hand-tuning a layout, because any hand-made choice would just be undone on the next run.

The content must stay identical. The key and the -1000 default stay the same. All eight cases stay, in the same order:
- 30→6
- 7→1
- 12→2 with "10 seconds"
- 0→1
- 3→1
- 60→12
- 65→12
- 65535→12

Each keeps its message text unchanged.

The same reflow applies elsewhere. The coefficient apply cases and the calibration temperature cases need it, and so does a vector literal in the main presenter test. The main presenter test is being touched anyway for new tests that drive the calibration and options dialogs from the main window.

No test needs to change in meaning. The check is that the suites still pass with the same number of parameterized instances, and that running the formatter over these files again produces no further changes.